The audio road test fails hard the moment any recording comes out shorter than about 3.5 seconds. Sometimes the machine is too loaded for a recorder to keep up, and it drops packets. That is the machine's fault, not the program's. Such a run should be treated like other machine stalls: retry it, and skip only if every try is spoiled. A short recording with no dropped packets still points to a real bug and must fail, with a message that shows how long each recording came out.

Right now, after each run the test loads every expected WAV, counts its frames (samples divided by two), and asserts each count is above 3.5 × kRate before it looks at stalls. So a recording that lost its tail because the machine kept the recorder from reading ends the test with a hard failure. It never gets another try from the retry loop it sits in, which already forgives machine stalls and out-of-turn monitor pulls across kTries attempts and finally calls GTEST_SKIP.

I want to split "short" into two cases. Each recording still has to be non-empty, because an empty file means something broke outright. Beyond that, I track a flag, whole, that holds only if every recording passes the 3.5-second length. After the stall figures and the margin check, I assert that either whole is true or the output's "packets dropped " figure is above zero. A short recording with no reported drops is then still a failure, and the message carries the stall figures plus the "[road] wrote" lines so the lengths can be read.

The existing program-late and program-loss checks stay as they are, so the program's own faults still fail. I considered just lowering the threshold, but that would hide real truncation. Tying shortness to the dropped-packet figure keeps the blame where it belongs. A short try must not count as good, so whole joins worst <= 500 and margin.inTurn in the break condition. The skip message also needs to name the lost recording as a third reason. I should probably confirm that "packets dropped " is the exact label the demo prints, and that figure returns zero when the label is missing.